If a user keeps their own typed coefficients instead of the corrected ones, such as "H2 + O2 → H2O" at 1 : 1 : 1, the reaction window still opens from the quantity overview on an unbalanced equation. Opening it should be refused with a single clear message, because yield and conversion mean nothing for an equation that does not balance.

Today TMengenuebersicht::umsatz_oeffnen refuses only when umsatzvorgabe() returns nothing, which happens when the equation no longer matches the overview's compounds. Coefficients that match the compounds but break element or charge conservation pass that check. The window then opens and calculates with them. So after building the vorgabe, I check whether its stoffe balance against the element table. If they don't, I show one error message and return, and no window is created. I keep the check in the core next to umsatzstoffe_bilden rather than in the widget, because charge and unreadable formulas need the formula parser there. The message text also sits beside it as a shared constant.

The GUI test fills the factor tables with 1, 1, 1 for H2, O2 and H2O and confirms that umsatzvorgabe() still exists. It then clicks umsatz_knopf and pins down three things: no window appears, and exactly one message is shown, with exactly that text.